Today the folder dialog for the web pages fails in two ways. When the start folder does not exist, for example when the documents folder was never made, it does not open anywhere sensible. It also will not take a new folder that the user types in. The school-wide rename preview cuts the list at twenty cells and adds "and N others", so the user confirms changes they cannot see. The dialog should open in the nearest existing folder or in the home folder. It should accept a typed new folder or one made in the dialog. The confirmation should list every cell in a list that scrolls, with No as the default.

At present, chooseFolder in QtUserDialogs just calls QFileDialog::getExistingDirectory with the start folder as given. If that path is missing or is a file, the dialog's starting place depends on Qt. A path typed that does not exist yet cannot be chosen. I plan to draw the folder dialog in its own file. It walks up from `startFolder` to the nearest folder that exists. For a file path it takes the file's folder, and with no path at all it takes the home folder. A typed path that does not exist comes back unmade, because the writer already makes folders and the dialog should not create things the user may still cancel. I will write tests for four cases: the folder itself, a missing folder with a parent that exists, a file, and an empty start that opens in home. Other tests check that Open stays enabled for a typed new path and that the path comes back untouched.

For the rename question, a yes/no message box cannot hold hundreds of lines. That is probably why previewText cut the list short. I plan to add askAboutLines to UserDialogs: the text, every line in a list that scrolls, and Yes/No with No as the default. The preview then returns all the cells as a QStringList. ScriptedDialogs needs the new method too. It records the lines on the Question and shares one answering path with askYesNo. That way the tests can check that the full list is shown and that No is the default.